When a folder entry in the setup script has no registry line, the installer still writes that folder's path as the default value of the product's own registry key. Nothing asked for that value, and it stays in the user's registry. Such a folder should be written nowhere in the registry.

The RegistrySettings test in the InstallRun suite pins down today's behaviour. A folder entry without a registry line ends up as the default value of the per-user product key: ReadValue on that key with an empty name returns Install() + "Loose\\". That is a fallback nobody asked for. It mixes installation paths into the product key's default slot, and other entries or users may rely on that slot. I want a folder with no registry line to leave no value behind. The code that writes folder values needs to skip folders that have no registry line instead of falling back to the key's default. That code is probably in the installer's folder handling and still needs a look.

The test should assert that the default value reads as "(no value)". The neighbouring checks should stay as they are: the Default subkey still reads "unnamed", PresetFolder still gets its path, and Owner\Name still reads "Ada Lovelace". Keeping them proves that folders which do name a value are still written. The uninstaller work around it, prior values and empty parent keys, changes at the same time. Its tests probably need checking too, so that none of them expects the stray default value.